When the log step of the store check matches each station to its filed log, a station whose lines stand in both the pool and the library is not folded into one entry. After sorting by first line, its two entries are usually not adjacent, so it is checked twice. The case-insensitive lookup of a station's log file is also a private rule of this step, separate from the shared rule for finding a file by name whatever its case. Each station should be checked once, where its first lines stand, and its log should be found by the shared rule.

Today `stadio_log` collects, for each category, pairs of first-line key and call from both stores, sorts them, and removes duplicates with `std::unique`, comparing calls only. `std::unique` removes only adjacent duplicates. The pairs are sorted by key first, so a call whose first pool line and first library line have different keys lands in two separated places and survives twice. That station then gets two slots in `esiti`, is looked up twice, and can be refused or recorded twice. The dedup that is wanted keeps the first occurrence after the sort, which is the entry where the station's first lines stand. I use an `unordered_set` of `string_view` over the calls with `std::erase_if`, which removes every later repeat wherever it sits. The views point into `in_ordine`'s own strings, and `erase_if` moves elements while the set is still being filled for the ones it keeps. Still, I should confirm the set is not used after the erase.

The lookup currently lists every `.edi` in the category folder into a map keyed by upper-cased filename, then probes it with the upper-cased `nome_file_log`. That is a second, local version of "the file under this name, whatever the case of its letters". The `foreign_files.h` header has `file_di_riferimento`, which takes a folder and a list of names and returns one path per name. It probably settles for itself which file wins when several differ only in case, and what a missing name gives. I build the names in `in_ordine` order, pass views of them, and index the result by `i` inside `for_blocks`. The folder is still listed once for all stations, not once per station. Listing it inside the parallel loop would repeat the work and could race with a log being filed meanwhile.

With one path per station, the "not found" branch goes away. I call `file_identity` and `try_read_bytes` on whatever path comes back. An absent file, or one that is not a regular file, gives no bytes and so no `LogArchiviato`. It then falls into the existing refusal, the same one as a non-log or a log of another call, and the comment should say so. One behaviour shifts on purpose. A file goes into `esito.letto` only when its bytes were actually read. Before, a listed file that failed to read was still recorded with its identity. Recording only what was read keeps `letto` truthful about what the check rests on. I still need to check how callers use `letto` to be sure nothing relied on the old entries.

Edge cases worth thinking through: a station present only in one store, which is unchanged. Two files in the folder differing only in case, where the answer now follows the shared rule. A directory named like a log. And an empty `in_ordine`, where the names vector is empty and `file_di_riferimento` should simply return nothing.

Tests should pin down four things. A station with lines in both the pool and the library, with different first keys, yields one check and at most one refusal. A log filed under a differently cased name is still found. A missing log, and a directory under the log's name, both lead to the pool-and-library refusal when both stores are present. An unreadable file leaves no entry among the files read.